The record window and its helpers still carry cryptic, inconsistently cased names such as SRLocation, STypeSet, RTypeSet, HelperShowSet, FloatShowSet, and input() on the window for what is really the name dialog. The same goes for several GridSet and SoftInfo commands. They read badly beside the rest of the code and hide what each call does. I want them renamed to say what they do, with the companion-switch interface and its test double following. The window's once-only first-show handling should also move out of the window itself. Behaviour must not change: the first show still emits firstShown once and then runs the deferred start-up step.

Today RecordWindow overrides showEvent. It keeps an m_firstShown flag, and on the first show it sets the flag, emits firstShown and starts the single-shot m_setonload timer. m_setonload's timeout runs startupDeferred and shows any pending m_startupNotice. The result is a member flag and a protected override whose only job is to fire once. The window already has plenty to do, so I'd rather a small watcher object took over that "first time shown" job.

I'll add a FirstShowWatch owned by the window and create it in createTimers, right after m_setonload is set up. Creating it there means the timer exists before anything is wired to it. Its firstShown signal is connected first to the window's own firstShown signal, as a signal-to-signal relay, and then to m_setonload's start. Because QTimer::start is overloaded, the second connection needs qOverload<>() to pick the no-argument form. Both connections are direct and made in that order, so the relay should still fire before the timer starts, as the old showEvent did. With the override gone, showEvent comes out of the header along with m_firstShown. I chose this over keeping the override because the watcher can probably be reused and the window stops carrying state it never reads again. I still need to confirm how FirstShowWatch watches its parent, probably through an event filter, and that it fires exactly once.

There are a few edge cases. A hide and a later show, for example through the tray or minimise and restore, must not start the deferred step a second time. The watcher must be in place before the window is first shown, so I have to check that createTimers runs in the constructor before any show() call. If the window were somehow shown before the watcher was installed, the deferred step would never run. That would be a silent start-up failure, which is worse than a duplicate.

The renames are mechanical but reach across files. In FormType, SRLocation becomes boxLayout, and STypeSet and RTypeSet become chooseGenerationFont and chooseRecordFont. The header comment that names them has to be updated too. CompanionSwitches' pure virtuals become toggleHelper and toggleFloatWindow, so RecordWindow's overrides and the FlippingCompanions test double change with them. The window's input() accessor becomes nameDialog(), and every caller of it still needs a look. GridSet moves to renumber, deleteRow, clearRows and addChosenFiles, and SoftInfo moves to openHelp, showAbout and toggleGenerationWaitPage with its dealing counterpart. The ModeWindows call sites follow. The parameter names inside FormType stay as they are for now.

The existing GridSet tests cover the renamed functions unchanged in substance. What a new test should pin down is the first-show contract. Showing the window emits firstShown exactly once. Hiding and showing it again emits nothing more. After the event loop turns, startupDeferred has run once and any start-up notice appears a single time. It should also check that firstShown arrives before the deferred step, since listeners may rely on that order.